The test sources for the device search, the device description, the network sandbox tests, the text output and simulator tests, and the scripted socket layer do not match the project's configured code formatter. Several lines run past the column limit, trailing comments sit in uneven columns, and long expressions are wrapped by hand in a style the formatter would not produce. Any format check or format-on-save produces unrelated noise in every later change to these files. The wanted outcome is that the test code is laid out exactly as the formatter would lay it out, with no change to what any test does or checks.

These tests are correct as they stand. The problem is only their layout. Signatures like the Reply helper in the Search fixture, MakeRecord, and the overrides for sendto and select in the layer wrapper put all their parameters on one line that runs past the column limit. Stream messages after ASSERT_TRUE and ASSERT_NE do the same. Long EXPECT_EQ expressions that build the expected report text were wrapped by hand, with continuation indents the formatter would not choose. The cleanest fix is to run the project's formatter over these files and accept its output, rather than fixing lines one by one and guessing its rules.

Running the tool also keeps me honest about scope. The change has to stay purely a matter of whitespace and line breaks. No token changes, no helper gets renamed, and no expression gets split into named locals, even where that would read better. The long "TVK,lorix" plus fifty 'M' reply in CutsOverlongFieldsToTheirWidth stays one expression, only broken after the address argument. The tail string in StopsReceivingAfterThirtySecondsOfTraffic stays one pair of adjacent literals, moved below the declaration.

A few results look odd and need a check that they are harmless. In the quiet-period and invalid-replies tests, the trailing comments get realigned as a block. The zero-byte line carrying std::string("TVK,lorixA\0,B", 13) is the longest in its group, so every comment above it moves right to match it. That is only whitespace. The CSV test's "\x1b" "x" pair gets split across two lines. Keeping the two literals separate is not what matters, because joining them into one literal would not let the hex escape swallow the x and change the byte. The formatter keeps them separate, so the tested value is unchanged. The upper_bound lambda in the scripted layer collapses onto one line, which changes nothing about its comparison.

One thing I need to look at before trusting that nothing moved is Location(270) in SocketThatCannotBeCreated. Reflowing this file shifts that test and the lines around it, but the expected text still says 270. That is fine only if the number refers to a line in the code under test, which is probably the case, and not to a line in this test file. If it were tied to this file, the expectation would break after reformatting, so I will confirm where it points.

Nothing outside these test files should need changes. The formatter configuration already sets the limit these files violate. Other test files may have the same drift, so I will run the formatter over the whole test tree, not just the files I happened to notice.

No new test is called for, since no behaviour changes. The evidence I want is that the full suite still passes: the Search fixture tests, the DeviceDescription banner checks in both English and German, the sandbox Network tests, and the simulator option parsing. I also want the formatter's check mode to report these files as clean, so the drift cannot creep back unnoticed.